A cursor's own columns, which belong to no catalog, look up their table column by ID on every read. Row readers ask once per column and row, so this search adds up. The found column should be kept until the cursor's table column list is edited or the shown ID changes, without ever returning a stale column.

Today TBRNCursorColumn::GetTableColumn gets the cursor's table columns and calls FindByID(TableColumnID, true), then stores the result in tableColumn_. For a column with no catalog that link never holds, so every call repeats the search. A search by ID reads every column before the one it finds, which makes the cost per read grow with the column's position. I can't make the object link hold without a catalog. Instead I will keep a plain pointer next to the ID it was found by and the list's GetEditStamp(). The stamp is never the same for two lists or for two states of one list, so a matching stamp proves the pointer is still that list's member with that ID. A pointer compared alone could match a freed-and-reallocated column.

TableColumnID is public and can be changed directly, so the cached ID has to match as well. SetTableColumn, ResetLinks and Assign must drop the cached pointer. The header comment needs to describe the new rule. A test should find the column once and then apply each kind of edit: assigning the list from another, removing and re-adding a column, clearing and refilling, and changing the ID directly. After each edit, two reads in a row must agree with a fresh FindByID.